A WMA recording is opened by name for writing, so whatever already holds that name gets written into. That might be another recording started under the same name at the same moment, a link (whose target gets overwritten), or a named pipe (which hangs the program). A new recording should only ever create its own file. If the name is taken, the user should be told so, and the existing thing left untouched.

Right now WmaWriter hands the path to avio_open with AVIO_FLAG_WRITE. That creates or truncates whatever is there, follows links, and blocks on a FIFO. PosixOutputFile and SndfileWriter have the same weakness with O_CREAT|O_TRUNC. I want one helper, CreateExclusively, that all three use. It should fail with a name-taken error whose message reads "Cannot create <path>: something else is already there".

The snag for WMA is that avio_open only takes a name. I could write a custom AVIOContext with write and seek callbacks on the descriptor, but that is a lot of code. Creating the file and then calling avio_open on the path again would race with anything created there in between. So I take the descriptor exclusively and let the muxer open /proc/self/fd/N, which reopens that same file. I close my descriptor right after avio_open whether it succeeded or failed, because the muxer holds its own. This depends on /proc, which is probably fine on Linux.

Tests should race two writers for one name in every format. Exactly one may win, the loser gets that message, and the file must probe as one second of tone. A second test should check that a file, link or pipe already at the name is never opened or changed.